The storage code that reads and writes the file format spells out its layout sizes as bare numbers: an 8-byte header, 8-byte tail records, 16 bytes for the pair of tails, and a 0x7fffffff limit on data size. The same values appear separately in the storage, reader and writer code, and the empty-bytes value is a literal in one place and a private buffer in another. I want each of these defined once and shared, with the layout assumptions checked in debug builds. Files must be read and written exactly as they are now.

Right now `c4_StorageImpl` hardcodes the format geometry. `Load` only reads a file when `size <= 0x7fffffff`. `WritePlan` reads an 8-byte `tail` at `base + end - 8`, puts the skip and commit tails at `plan.end - 16` and `tailAt + 8`, and copies 8 header bytes into a new image. The reader has its own `0x7fffffffu` check and `size - 16` arithmetic. The writer has a private `kMaxEnd` and uses `8` and `16` in its allocator. Nothing links these copies, so a later edit to one of them can leave the files describing different formats without any warning.

The fix is to give every size and limit a name in a format header shared by reader, writer and storage, and to use those names everywhere. I am deliberately not writing one generic "8", because the same value stands for different things. There is the header size. There is one tail record. There is the first allowed data position, which the reader checks as `at < 8` and the allocator starts from. And there is the room kept past the old end for the extension marker. Splitting these apart makes each use say what it means, so `tailAt + kTailSize` reads as "after the skip tail" and not as a magic offset. The same goes for the empty-bytes value. `RootSequence::GetBytes` returns `""` while the cells code keeps its own `kEmpty` buffer. I will probably move that buffer to a shared place so every empty value points at the same storage.

One comparison needs care. In `Load`, `size` is a signed `long long`, but the named limit is probably unsigned, like the writer's old `0x7fffffffu`. The existing `size >= 0` test already runs first, so casting `size` to `uint64_t` before comparing is exact and adds no sign-conversion surprise. The shared limit must equal the old value, or files near 2 GiB would be treated differently than before.

I also want asserts for the invariants `WritePlan` quietly relies on. `tailAt` is a `uint32_t` computed as `plan.end` minus the tails size. If `plan.end` were ever smaller than the tails size, it would wrap around and the writes would land in the wrong place. A commit also should never make the data end earlier than `_layout.end`. On the new-file path, the code writes `plan.regions[0].bytes` as the whole image and patches the header and tails into it. That is only correct if there is exactly one region and its length equals `plan.end`, so I will assert that too. These checks cost nothing in release builds and catch planner bugs close to where they happen. The reader and writer get similar checks, for row counts after reading and for the reference count each column type emits.

Some other edits are only formatting: constructors fitting on one line, a loop body moved to its own line, one case label per line. They do not change behaviour, and keeping the style consistent while these functions are open keeps the diff noise in one place.

Tests should show that nothing observable changes. Round-tripping existing files, creating a new file, and committing again to an existing one should all produce the same bytes as before. A file whose size is above the limit should still be skipped by `Load`, and one at the limit should still be accepted. Debug runs of the full suite should trigger none of the new asserts.